The line protocol drives the adapter one port write, one status read and one busy-wait at a time. A port that could run a whole command, data frame or read frame at once never gets the chance, because it only ever sees single writes. Command, data and read frames should reach the port whole: each step's line state, whether it is sampled, and the hold that applies. The data-line samples should come back from the port. Sample stores, read-back words and stop handling in the middle of a frame must behave exactly as they do now.

Today `runSteps` just loops over `step`. Each `step` calls `Write1`, takes a counter reading, and samples through `sampleInto` when the byte is `line::kSampleMarker`. It then spins in `Paus1` from that reading. `Write1` checks for a pending stop first: if there is one, it writes `line::kIdle` and calls `onStop_` instead. It also turns the marker into `kClockHighDataReleased`. `ReadDataWord` resets `frameSampleCount_`, runs the read frame and assembles the word from the `frameSamples_` member. So the port never sees more than one byte at a time. A port that could hold steps more evenly, or run them in one go, has nothing to work with.

My plan is to hand the port a frame. That means the data register, a span of steps, each with its state and a sample flag, and the hold in counts. The port fills one status byte per sampled step in order. The protocol stays in charge of meaning: the marker becomes a sampled 00h step before the port sees it, and status bytes become bits through a small `dataLine` helper. `Read_ASM` uses the same helper, so the bit-6 inversion lives in one place. The port still needs the counter and a way to honour a stop between steps. Rather than handing it the `TimingState` and the stop machinery separately, I make `LineProtocol` privately implement `FramePace`. Its `frequency`, `counter` and `spinUntil` forward to `timing_.counter()`. `takeStop` holds the stop check that is now inline in `Write1`: go idle, tell the front end, return true. `Write1` then just calls `takeStop`, so single writes and frames share one stop path.

The hold goes into the frame once. `TimingState::Paus1` computes it inline as `countsCovering(lineHold_)` or `countsFor(1)`. I pull that out into `lineHoldCounts()` and have `Paus1` use it too. Nothing it depends on changes while a frame runs, so working it out per frame is enough.

There are a few edge cases. A step list can be longer than any buffer I want on the stack, so `runFrames` cuts it into pieces of at most `kMaxFrameSteps` (64). It fills fixed arrays for the steps and statuses, and carries a running `taken` count across pieces. Every sample still goes to `store(sampler)`. Only the first `bits.size()` samples also go to the caller's span. This replaces `frameSamples_` and `frameSampleCount_` with a local array in `ReadDataWord`, so no per-frame state lives on the object. `step` becomes `runSteps` over a one-element span. Counting the hold from the reading after the write is now the port's job, so the port implementations need a look to confirm they take the reading after the write just as `step` does now.

`sampleInto` goes away, and with it the `Read3` through `Read7` members built on it. Any callers of those need checking and moving to frames. `PortIo` gains the frame entry point, along with `LineFrame`, `LineStep` and `FramePace`. Every existing port implementation probably needs a default that plays the frame as single writes and reads, calling `takeStop` and spinning between steps, so plain adapters keep working.

A test should use a port that records whole frames and answers samples from a script of levels. A command, a data load and a read under `FastLine` should arrive as exactly three frames, with no single writes. Their states should match `commandSteps` and `dataFrameSteps`, and the read frame's markers should appear as sampled 00h steps. The hold counts should match the normal unit and the fast pace, and both the returned word and the Read6 store should equal the scripted value. A second test should request a stop partway through a frame, and check that the rest goes idle with each step still held and that the front end is told.